Choosing LPT1 or LPT2 today does nothing useful. The server logs that the parallel cable is not supported by this version and refuses to start. The parallel cable should work like the serial one: the server opens the port, says it initialized, and moves bytes over it. When the parallel port cannot be had, the log should say why, not just that the port failed.

Right now Link::OpenPort always calls opener_.OpenSerial and keeps only a BytePort in comHandle_. The server's OpenChosenPort catches parallel names before they ever reach the link, so nothing below Server knows about LPT. I want Link itself to tell the two kinds apart with IsParallelPort. For a parallel name it asks the opener's new OpenParallel for register access and wraps that in a ParallelCable that owns it. ReceiveByte and SendByte then hand the byte off to the cable when one exists. I could have put a parallel BytePort behind OpenSerial instead. I don't, because the cable needs the Link itself (its timeout, abort flag and tick wait), not just a byte stream.

The header only forward-declares ParallelCable. That means the unique_ptr member needs an out-of-line destructor, so I declare ~Link here and default it in the .cpp. OpenFailure is a std::optional<PortFailure>. OpenPort must clear it, along with both handles, on every call, so that a reopen doesn't leave a stale reason or a stale device behind. Only the parallel path can fill it, because OpenSerial says nothing about why it failed. Tests should pin several things. Opening LPT1 through MemoryPortOpener goes through OpenParallel. A refused open returns false, sets OpenFailure and leaves no cable. Bytes round-trip through the simulated C64 end. A later serial open resets OpenFailure.